When a page is saved as an MHT archive with a time limit, a save that runs past the limit is reported as failed, yet it can still overwrite the earlier archive afterwards. A save that has been given up should leave the existing file exactly as it was.

Today SaveBrowserAsMht fetches the page and its parts, builds the archive and writes the file unconditionally. The caller that runs it off the UI thread with a clock limit (the new window save) may already have told the user "failed" when the timer fired. The worker then finishes and replaces the file anyway, so the result and the file on disk disagree. Cancelling the fetch in mid-flight would touch every request path. What matters is only the final write, so I'll give SaveBrowserAsMht an optional mayWrite callback. It is asked once, after BuildArchive and just before WriteFileBytes. If it says no, the function returns with an error naming the file and writes nothing. Defaulting the parameter in the header keeps the existing callers unchanged.

Building the archive before asking keeps the window between the check and the write as small as possible. The caller's callback can also claim the save's end atomically at that point. The header comment needs to state the new contract. The test should pass a callback that returns false and check three things: saved is false, the error is non-empty, and the callback was asked exactly once. The earlier archive must also still be in the file.